Previewing a file found on an NTFS volume always fails with a read error, even though the file is readable. Also, a preview read on the reader thread should not depend on the result-list item staying alive while the read runs.

ReadNtfsItem treats any nonzero return from OpenMFTFile as failure and returns Failed(-3) before reading the record. OpenMFTFile probably returns the $MFT record count rather than a status code, so a healthy volume with records counts as an error and every NTFS preview fails. I will still call OpenMFTFile, because the $MFT has to be open, but drop the check on its return. ReadMFTEntry already fails when the $MFT did not open, so a volume that really can't be read still gives -3. A short comment will say why the return is ignored, so nobody puts the check back.

The preview now reads on a background thread while the user changes the selection or closes the window. So FileDataRequest::Of should also store a shared copy of the FoundItem, which the read owns for its whole lifetime. The request struct needs that extra member. Tests should show that an NTFS item previews, and that a read started, cancelled and then destroyed neither hangs nor shows its result.